The test helper header squeezes `send`, `noteOn` and `noteOff` onto single lines. The engine sources do the same with short functions and one-line conditionals. This doesn't match the formatting used elsewhere. The helpers should be reformatted to the project's usual brace-on-its-own-lines style, with no change in behaviour, so the code stays readable and formatter runs stay clean.

Right now the test helpers `send`, `noteOn` and `noteOff` are one-line inline functions with the body inside the braces. `send` forwards a single `MidiEntry` to `engine.processMidi(&entry, 1)`, and the other two build an entry through `noteOnEntry` or `noteOffEntry`. The engine sources have the same one-liner habit in `midiValue`, `releaseVoice`, the destructor, `setSampleRate` and `currentProgram`. They also have long single-line `if` statements and an include block that is out of order. This looks like a pass to bring everything under one formatter configuration, so I'm matching the layout the engine files are getting: function bodies on their own lines and opening braces kept on the signature line.

This is whitespace only. Signatures stay the same, including the default `velocity = 100`. The single-entry call to `processMidi` stays, and `controllerEntry` and `renderSamples` are untouched. No new test is needed, because the existing tests that use these helpers should pass unchanged. What matters is that the header still compiles and the note tests keep producing the same rendered samples.